The line reader in our test helper that wraps the simulator process loses track of output. Lines consumed while counting, or read any way other than through a wait, can never be found by a later wait. The count also tallies every line seen since the process started, not just those that arrive during the window being measured. Tests that mix waiting and counting therefore time out or miscount. Every line read should stay findable until a wait matches it. Counting should cover only the lines that arrive in the window, with a separate way to count all lines seen so far.

Today the helper keeps two lists. m_lines records every line that nextLine reads. m_unclaimed only gets the non-matching lines that waitFor itself reads while searching. So any line read by countOf, or by a direct nextLine call, lands in m_lines but never in m_unclaimed, and a later waitFor cannot see it. On top of that, countOf stops at the first null line and then counts matches across all of m_lines. A test that asks how many of some message arrive within a period also gets every earlier occurrence. The unclaimed list is also pruned with removeOne by value, which is brittle when identical lines repeat.

I want a single history with a claimed flag per line, kept in step with m_lines by appending false in nextLine. waitFor then scans from index 0 for the first unclaimed line containing the text, reads more only when it reaches the end, and marks the match claimed. Identical lines stay distinct because they are tracked by index, and no read path can hide a line from a wait. The remaining timeout passed to nextLine is clamped at zero so it never goes negative. The method ends when a read returns null, which should be the timeout case.

For counting, I split the two meanings. countWithin remembers where the history ended and counts only lines added during the window. It keeps reading until the time is used up instead of stopping at the first null. Probably nextLine returns quickly if the process has already exited, which would make this spin until ms. That is tolerable in a test helper but worth checking. countSeen covers the total-so-far case. claim and lineCount let a test mark a line it found by its own scan so waits skip it. Every caller of countOf in the tests has to be moved to one of the new names, and I still need to check which meaning each one intended.

A test should pin down three things. A line read during a count can still be matched by a later wait. Two identical lines can be claimed by two separate waits. And a count over a window ignores matching lines that arrived before it started.